The peer-comparison mutation tests only check commands that both playback modes play alike, and they always render our engine in compact mode. Commands that only tracker playback handles (extended E commands like note delay and cut, tremor, panning slides, extra-fine portamento, global volume, position jump, pattern loop) have no check that a wrong parameter gets caught against libopenmpt. Compact mode's rounded tick timing at awkward tempos is not covered either. Each mutation should say which mode our engine plays it in, and tracker-only commands should be covered so regressions in them are caught.

Today every entry in kMutations is a name, a maker for what libopenmpt plays, a maker for the wrong song our engine plays instead, and the quantity where the difference must show. The harness renders both with PLAYBACK_COMPACT fixed. That covers only commands both modes share: A, 1, 8, F and C. Anything that behaves differently in tracker playback cannot be added, because compact mode would not agree with libopenmpt even on the right song.

So each mutation needs to carry the mode our engine plays it in. The Mutation struct gets a playback byte, and I tag the five existing entries PLAYBACK_COMPACT so they keep their current behaviour. I include song/playback_mode.h here for the constants. I could have split the list into two vectors, one per mode, but a per-entry field keeps a single parameterized suite and lets one entry use either mode.

For the tracker-only entries I pick a parameter change that moves one clear measure. E93 against E92 on a decay instrument, with the retrigger repeated on row 1, changes loudness. EC3 against EC4 cuts earlier or later, also loudness. ED3 against ED2 delays a second note on row 2, which shows in pitch. Tremor T21 against T12, with T00 on the next row, is loudness. Panning slide P04 against P08 is balance. Extra-fine portamento X14 against X18, with X10 repeating it, is pitch. Global volume G20 against G28 is loudness. B02 against B01 in a three-pattern song, and a pattern loop E62 against E61 after E60, both show up as row count. T, P, X and G are probably constants in the peer headers for the non-hex effect letters; I need to confirm they exist.

The last entry differs from the rest: the played and wrong makers build the same 135 BPM song. The point is that compact mode's rounded tick drifts from libopenmpt, so compact playback of that song must be flagged on rows. That breaks the "right" check, because rendering the played song in compact mode would itself disagree. The test then detects a same-song mutation by comparing xmw::Write output of both makers. In that case it renders the right comparison in tracker mode, and the wrong one in the entry's mode. Leniency in Failures also changes: today it is lenient only for kBalance. Now it should also be lenient when the right render uses tracker mode, presumably because tracker playback may differ in some measure libopenmpt is loose on. The test's comment needs updating to say compact for shared commands and tracker for the rest.

Edge cases: X needs the repeats because extra-fine slides are small per row. A single step would barely move pitch within tolerance. B needs at least three patterns so jumping to 1 versus 2 changes the row count. E6 needs the loop start set before the loop count. The same-song detection depends on xmw::Write being deterministic, which it should be for identical inputs.

The test should pin down two things for each entry. The played song must agree with libopenmpt in the chosen mode. The mutated one must exceed tolerance on its declared measure: maxDb for loudness, and likewise for pitch, balance and rows. For the 135 BPM entry, it should show that tracker mode agrees while compact mode's rounding is flagged on rows.